Report processing accepts debuginfod servers without requiring a cache folder for them. When no folder is given, the debuginfod client falls back to writing under $HOME, which a service account usually does not have. Processing should refuse this setup up front with a clear reason instead of failing somewhere unclear. The output folder and the symbol cache should both be places the caller chooses. It also needs to be clear that a debuginfod server which accepts connections but never answers costs only its configured timeout per lookup. The report should still be verified, with the affected frames left unnamed.

Today processReport first checks the output folder with prepareOutputDir and fails with that problem if there is one. It then goes straight into verification and the walk. No check ties debuginfodUrls to debuginfodCacheDir, so a request can list servers and leave the cache folder empty. The client then picks its own cache location, which by default is somewhere under $HOME. A service usually has no usable home, so this is the wrong moment to find out. Either writes land somewhere unexpected or lookups fail in a confusing way deep inside the walk.

The fix is one early refusal in processReport, right after the output-folder check. If debuginfodUrls is non-empty and debuginfodCacheDir is empty, it returns failedWith("debuginfod servers are set but no folder for their cache"). I considered defaulting the cache to a subfolder of the output directory, but that would quietly mix downloaded symbols into the caller's results. Refusing keeps the rule the output-folder check already sets: the caller names every place we write. The check costs nothing and runs before any child process starts. When no servers are listed, an empty cache folder stays fine.

In the tests, the existing OutputFolderIsNeverAFileOrALink test is the natural home, because it is about caller-owned locations. I rename it OutputFolderAndSymbolCacheAreTheCallersOwn and add a case to it. It builds a request from a good report, sets a debuginfod URL pointing at a loopback port, and leaves the cache unset. It expects Outcome::Failed with exactly that reason string. Because the check comes before any network use, the URL never gets contacted, and the test pins the full message text.

The second thing to cover is a server that hangs. I'll open a TCP socket on loopback, bind it to an ephemeral port, and listen with a backlog of 64. That lets the kernel complete connections while nothing ever accepts or answers them. getsockname gives the port. The request uses the stripped sample with that URL, a cache folder under the test dir, debuginfodTimeoutSeconds set to 1, and walkWallSeconds at 120. The expectation is Outcome::Verified, the first frame's function empty, and the kSample module's symbols reported as Missing. The point is that one unresponsive server degrades symbolization rather than killing the report or hitting the walk's wall-clock bound. The socket is closed after processing returns.

For edge cases, the timeout has to apply to a connection that succeeds but never sends data, not only to refused connections. Whether the client's timeout covers that stall probably needs a look in how the timeout is passed to the debuginfod client. If it only covered connect, the walk would hit its 120-second bound and the test would fail instead. The listen backlog is also what makes the connection succeed at all. Port 9 on loopback in the other test is only a placeholder.

One unrelated tidy-up: a long regex in the tampered-report test case goes past the line width, so I split it into two adjacent string literals. Its meaning does not change.